Several instrument test files each define their own private copy of the same helper: it opens a file in binary mode and returns all of its contents as a string. This test file also gets its temporary-folder helper from a local header, while the app tests hold a separate copy of that class with the raw byte readers and writers. The copies can drift apart, and a fix to one does not reach the others. I want every test to use one shared set of file and temporary-folder helpers, with each test still checking exactly the same file contents as it does now.

Right now this test file has a file-local `file_text` that opens a path with `std::ifstream` in binary mode and builds a string from `std::istreambuf_iterator`. For that it pulls in `<fstream>` and `<iterator>`. It also includes a local `temporary_folder.hpp` for the `folder` used in `SaveStormwingWaveformInputsAndDefaults`. The download and hwio tests define the identical `file_text`. The app test support header carries its own `TemporaryFolder`, `read_bytes` and `write_bytes`. So the same few lines of file handling live in at least four places.

The cause is just that the helpers grew where each test first needed them. The fix is to depend on one shared testing library: `common/testing/file_contents.hpp` for reading file contents and `common/testing/temporary_folder.hpp` for the folder, both in namespace `test`. Inside `dot11b::instrument`, `test::read_text` and `test::TemporaryFolder` should resolve to the shared ones. A `using test::TemporaryFolder;` keeps the existing `TemporaryFolder folder` spelling working. I could hoist `file_text` into a header that only the instrument tests share, but the app tests need the same thing in byte form. A project-wide helper is the only option that removes the app copy as well.

The edge cases are in what the tests compare. Each expectation relies on exact bytes, including embedded NULs such as `"\x7f\xfe\x00\x00..."` and `"\x00\x03\x03\x02"`. The shared `read_text` therefore has to read in binary mode and return the full length, as the old helper did. It is probably fine with a missing file too; the old helper returned an empty string there, and none of these checks depend on that. The Stormwing test reads relative names like "ORB-C" after changing the current directory, so `read_text` must accept a plain `std::filesystem::path`. It must not resolve against some base directory.

Beyond this file, the other instrument tests drop their `file_text` and `<fstream>`. The hwio test keeps `<iterator>` because `open_descriptors` still uses `std::distance`. The app test support header stops defining `TemporaryFolder` and the byte helpers and includes the shared headers instead. Callers such as the command-line test switch their `using` declarations to `test::`. The build needs the shared testing target linked into each test binary, and the old local `temporary_folder.hpp` probably goes away; both still need a look. One behaviour needs checking: the app folder used a "dot11b-app-XXXXXX" pattern and a `listing()` method. The shared class should probably offer equivalents so existing callers keep compiling.

No new behaviour needs pinning down. The existing expectations for WFM and MKR bytes and for the Stormwing output are the regression test. They should pass unchanged, showing the shared reader returns byte-identical contents.